On desktops that show no tray icons, closing the last window with "close the app after closing all windows" turned off leaves the program running with no window and no icon. The user has no way to get back to it. Where no tray exists, closing the last window should quit. Where a tray exists, the user's setting should still decide.

Today applicationShouldTerminateAfterLastWindowClosed returns only Settings::shared().defaultCloseAppAfterClosingAllWindows(). With that setting off, the process stays alive on the assumption that a status item can bring it back. That assumption fails on desktops without a tray. I'll make the answer "quit if there is no tray, otherwise follow the setting", so the setting only ever matters where the tray can reach the program. I could query StatusItem::isAvailable() directly. Instead I'll follow the pattern the delegate already uses for connectivity and the terminator: an injectable std::function stored in trayAvailable_ and set by setTrayAvailability. It falls back to StatusItem::isAvailable() when empty, so tests don't depend on the test machine's desktop.

The header gets the setter, the member, and a comment on the method saying why the tray overrides the setting. The test should cover all four combinations of tray and setting. Only tray present with the setting off keeps the program running. Afterwards the test should reset the injected function to empty and turn the setting back off so later tests start from defaults.